Two of the pixel test files each define their own private SumPaths() and MapPaths() helpers. Both list the same variants in the same order, including the kernel's kAvx2Chunked and kWordRule. When a variant is added, both copies must be edited, and a missed one means a test file quietly stops covering that variant. I want one shared definition of "every runnable sum and map variant" that all the pixel tests use, so coverage cannot drift between files.

Right now the fused-pass test file and the fast-path test file each have a local SumPaths() and MapPaths() in their anonymous namespace. Both filter the same hard-coded variant lists through AvailablePaths from the shared pixeltest header. Each file's copy is identical, down to the ordering. The fused-pass tests loop over the cross product of sum and map paths and over saturated tall frames. The fast-path tests check selectability, segment sums, averages and mapping. The fast-path file also indexes SumPaths()[i] in a failure message, so the ordering has to match the records vector that was built from the same call.

The fix is to move the two lists into the shared header, next to AvailablePaths and RestorePaths, as inline functions. They should get names that read as "every variant", to tell them apart from AvailablePaths, which filters a caller-chosen list. A shared constant vector is the other option, but availability is decided at run time, so it is cleaner to keep them as functions that filter on every call. The header comment should say that the kernel's variants are included, as the old local comment did.

Every call site in both files then switches to the shared names, the message index included. The order stays the same, so records[i] still lines up with EverySumPath()[i]. Other pixel test files may carry similar copies and need a check. Behaviour should not change at all. The existing tests still run over the same variants, which is enough, and no new test is needed.